The test helper that builds backup-like archives always calls the archiver with the same fixed arguments. That means the verify tests cannot produce an archive that differs in how it is packed. Tests need a way to pass extra archiver options when building a sample. Then they can check that verify rejects archives the program would not have made.

PackArchive currently builds its archiver command line from "a", the archive path and the password argument, then adds the member files written into a temporary directory. Nothing else can reach the archiver, so every test archive is packed the same way. The verify test table in CliArchiveTest already varies the password and the damage done afterwards. It cannot vary the packing itself, such as format or method, which is probably what some rejection cases need.

I'll add a trailing `const QStringList& switches = {}` after the defaulted password. Existing callers then keep compiling unchanged. In the implementation I'll append the switches after the password, before the member files. The header needs <QStringList> for the parameter type. On the test side, each case entry gets a `switches` field defaulting to empty, and it is passed through to PackArchive. That way a new case can pin down that an archive packed with different switches is refused with one of the existing messages, such as kNotOurs.